Several windows show a wait cursor during long work. Each one sets and restores the cursor with its own local helper, and these helpers are written in different ways. We want one shared way to do it, so that every window behaves the same and the cursor is always restored, even when the work throws.

In ConsolaCertificados, a struct in an anonymous namespace sets the wait cursor in its constructor and restores it in its destructor. Other windows such as TfMueveC, VentanaRegistro, TfBuscar and TfImpor call setOverrideCursor directly and then declare a local struct whose destructor restores the cursor. That pattern is repeated many times. I will put one non-copyable RAII class in the common Ventanas module, because that module already collects shared window helpers. I delete copying because two copies would each call restoreOverrideCursor, and the override-cursor stack would lose its balance.

TfImpor's guard also re-enables BitBtn1. After the change, that guard only handles the button, and the shared class handles the cursor. Because locals are destroyed in reverse order, the button is re-enabled before the cursor is restored. The order does not matter here.

A test should confirm that the cursor is restored when an exception leaves the scope. Opening the import dialog in the legacy capture gives a quick smoke check.